Several source and test files in the proto code do not follow the project's formatting conventions. Include order is inconsistent, `case` labels are indented more deeply than their `switch`, and some one-line statements run past the column limit. The files should be brought into line with the house style without changing behaviour, so that later formatting checks and diffs stay clean.

The share table source puts its own header first, then `proto/open_mode.h`, then `<utility>`. In `shared_access`, the `case` labels are indented one level inside the `switch`. In `ShareTable::acquire`, the `if (found == opens_.end())` and its `insert` call sit on one overlong line. The open-mode test has a similar overlong `for` with `EXPECT_EQ` on one line. It also orders its includes differently: gtest first, then `<fcntl.h>`, then the project header. None of this is a bug, but it drifts from the style the rest of the code probably follows.

I want to reformat mechanically rather than by hand-picking. So I'll use the formatter's own rules throughout. Those rules are: `case` labels aligned with `switch`, long statements broken after the condition with the body indented, and includes regrouped. In the source, that means the own header, then standard headers, then project headers. In the test, the project header comes first and the system headers are grouped together. The trailing comments on the `case` lines keep their alignment. Nothing semantic moves: the return values of `shared_access`, the lookup-then-insert in `acquire`, and the test expectations all stay identical. I should still check that reordering the includes doesn't expose a header that relied on an earlier include. A normal build plus the existing tests covers that.